When the daemon reads its hmdev.conf at start-up, it silently skips stray lines and unexpected lines inside a block. Only a missing or doubled volume is reported, and that report names neither the file nor the lines. Worse, the next configuration save rewrites hmdev.conf and the boot registry from what was loaded, so any protection that could not be read disappears from both files for good. Every skipped part should be reported at the error level with the file and its lines. A damaged file, and the boot registry with it, should be left untouched for repair, and each unsaved change should be reported.

Today `init_hmdev_info` reads the file line by line through a `block_reader`. Outside a block it drops any line containing '=' or not matching the hmdev pattern, without a word. Inside a dev block but outside a volume, a line that is neither a key/value pair, nor a brace, nor an hmvol opener is also dropped. Inside a volume, anything without '=' or '}' is ignored. `close_vol` takes a volume whatever its identity fields hold. `close_dev` logs "lacks a volume or is damaged" with only the uuid. The real harm is in `write_hmdevs_to_conf`, which rebuilds hmdev.conf and the boot registry from the in-memory registry. A block that was skipped at start-up is simply not in the registry, so the first save erases it from disk.

I want the reader to be stricter about what it trusts and louder about what it drops. A block should be taken only when it closes with one primary and one mirror. Each volume also needs an id_type of `HMVOL_ID_SIGNATURE` or `HMVOL_ID_GUID` and a non-empty guid. Any line the writer never produces should make the block bad, because a block with foreign bytes in it cannot be trusted to name the right disks. The reader needs the path, a running line number, and the line where each block starts. Then `close_dev` can report the file, the uuid (or "(unknown)" when none was read), and the span from the opening line to the closing or final line. Stray lines outside blocks should be gathered into runs and reported as one range each. A run ends when a block opens, and again at end of file. Any of these reports marks the reader as damaged.

Blank lines need care. They used to fall through harmlessly, but under the new rules a blank line between blocks would count as stray and a blank line inside a block would make it bad. So whitespace-only lines must be skipped before anything else. An empty file should stay quiet and undamaged. A final block with no closing brace should still be taken, without error, through the close at end of file. An overlong line whose tail `read_line` drops should not trigger anything either.

Once the reader is done, a damaged read sets a new `conf_damaged` flag on `hmdev_registry`, set under `conf_lock`. The flag also goes into the registry struct, its static initializer, `hmdev_registry_init`, and the test host's teardown. `write_hmdevs_to_conf` then captures the flag along with the dirty state. If it is set, the function logs at the error level that the file was damaged and that it and the boot registry are left for repair, and that this change is not saved. It then releases `write_lock` and returns `-EROFS`. The debug line about the profile needing an update moves below that check. How callers react to the new error code still needs a look.

Other options come to mind. I could keep the raw text of skipped blocks and splice it back on every write, but that means carrying bytes we have just said we cannot trust. I could let writes proceed and only warn, but that brings the data loss straight back. Refusing to write keeps both files exactly as an operator will find them. The cost is that changes in this run do not persist, which is why every refused write is logged rather than only the first.

The tests should collect the error-level syslog lines for each damaged case and compare them exactly. That covers the block ranges for "no mirror" and "two mirrors" and the two stray ranges around a valid block with trailing braces. The empty, unterminated, overlong and no-newline cases should produce none. One case should overwrite the middle of a block with random bytes, as a bad sector would, and check that the block is rejected. Another should check that a save after a damaged load leaves both files byte for byte as they were.